The helper that takes a module path and reads a compiler log from standard input is slow to take in long logs. Reading the whole log should be fast even when stdin carries megabytes of warnings, so that checking big build logs does not stall before the analysis even starts.

Right now main slurps stdin into the std::string log with an istreambuf_iterator over std::cin. That pulls the input one character at a time through the iostream layer. With std::cin synced to stdio by default, this is probably slow for a long log. It is also the only reason the file includes <iostream> and <iterator>. I'd rather not call sync_with_stdio or tune cin. The program already reports its usage error through std::fprintf and cstdio, so reading with std::fread into a 64 KiB stack buffer and appending each chunk keeps everything on one I/O layer and lets me drop both includes.

The loop stops as soon as fread returns 0. That covers end of file and a read error alike, which matches the old behaviour of taking whatever came in. Empty input must still yield an empty log, and the bytes must arrive unchanged, including NULs and CRs. The analyser elsewhere is also being changed to skip lines that cannot matter. A test should feed a multi-megabyte log, plus an empty one, and check that the answers are the same as before.